On the Workers page, the filtered list of the prime contractor's workers should show each worker's age as computed when the worker was entered. Today nothing confirms that it does, so the age column there could be blank while the main table is correct.

The main worker table stores an age column, worker::Age, that is filled in when a worker is entered. The filtered view on the Workers page, reached through filtered()->model(), should mirror those rows for the prime contractor. Nothing yet checks that the age reaches that view. The existing test confirms that the view's first row has an empty Name. If the filtered model copies or rebuilds rows without the computed Age column, that column silently shows nothing.

I'll add a test that opens TForm1::Workers and checks two things. First, project.workers.cell(worker::Age, 1) reads "44" for 田中, born 1980/04/01, the prime contractor's first worker. Second, row 0 of the filtered model shows the same "44". Checking the source cell pins down that the age is computed on entry. Checking the view pins down that it carries through. The expected value depends on the fixture's reference date, which probably needs a look so the test does not drift with the calendar. The filtered view's code may need to change if it doesn't pass Age through.